The page generator picks caption strings and font tags by bare array position. It uses run.commonText[28] for the "including" tax wording, run.fontTags.item[5] for detail rows and item[1] for the price font. Nobody reading a call site can tell which label or font is meant, and a wrong number quietly emits the wrong text or styling into generated catalogue pages. I want every caption and font lookup in the tax, price, picture, table and purchase-block writers to say by name what it refers to. The generated output must stay exactly the same.

In this file, writeTaxNote fetches the "including" label twice by position 28. It uses commonText.escaped(28) for the script path and commonText[28] for the plain mode-1 printf. writeTaxColumn and writeRowPrice reach into run.fontTags.item[5] for the cell font. writeRowPrice takes item[1] for a non-numeric price. The other writers do the same with item[0] to item[4], item[6] to item[11], index[3], and label numbers 0, 3 to 7, 13, 14 and 22. The cause is that CommonText and the font tag set expose only integer indexing, so the meaning of each slot lives in the reader's memory.

I'll give the label table and the font table named keys, CommonLabel and ItemFont/IndexFont, and have the operator[] and escaped overloads accept them. Every call site then reads run.fontTags[ItemFont::DetailsRows] or commonText[CommonLabel::Including]. One alternative the code suggests is named integer constants next to each use. That keeps the raw array reachable and lets an item index be passed where an index-font index belongs. Distinct key types make that mix-up a compile error. The fontTags member changes from holding item and index arrays to being indexable directly, probably as a FontTagTable, so blockFonts stops taking a raw FontTag pointer. Each enumerator must map to exactly the slot its number used, for example Including to 28, DetailsRows to 5, Price to 1 and AnotherImage to 22. If any is off, the output shifts silently.

Every file that indexes these tables has to move to the new keys, and any remaining integer overloads should probably go so stragglers fail to build. A test should generate pages across tax modes 1 and 2, converted and unconverted, with both numeric and non-numeric prices, and in columns and not in columns. It should check that the HTML matches byte for byte what the integer-indexed code produced. It could also assert the enumerator values directly.